The Hong Kong standardiser returns every row a source sends back. Some sources answer outside the dates asked for, with a whole history or a day past the end, so callers get bars they never requested. The standardised frame should hold only the rows inside the requested window, in source order.

Today `_standardize_downloaded_data` picks, for each target column, the first alias present, whether the names are Chinese or English. It fills the values by position and returns `rt::frame_of_columns` straight away. Every source row therefore ends up in the frame. When Tencent, LongPort or akshare answer beyond the requested start and end, the extra rows reach every caller. The fix belongs here because all sources pass through this one function. Leaving each caller to trim would repeat the same filter in several places.

The start and end are the call's fourth and fifth arguments, c[3] and c[4]. I turn them into day bounds with `rt::day_window`. I mask the index with `>= start` and `<= end`, both inclusive, so order is kept. When `rt::all_within` says every date already lies inside, I return the frame untouched and skip an unneeded copy. The header comment has to say the frame now keeps only the window's rows. Tests should cover these cases: a source returning the whole history gets trimmed to the window; a row one day past the end is dropped; rows exactly on the start or end stay; an all-inside frame keeps its rows and order.